Several device and pairing test files each define their own fake clock and scripted random source: almost the same classes, copied with small differences such as the wall-clock value they report. The copies can drift apart, and each new test file tends to add another. The device store tests should use one shared set of test doubles, so every test scripts ids and time the same way, while keeping the same predictable ids and timestamps they rely on today.

In the device store tests there is a local ScriptedRng, which hands out the bytes in `script` first and then a counter starting at 0x10. There is also a FixedClock, whose steady time is the zero time_point and whose unix_ms is always 1700000000123. Another test file has an identical ScriptedRng plus a ManualClock with a settable `t` starting at 1000h. A third has a ManualClock that differs only in its unix_ms. That is much the same code repeated, and the clocks differ in the wall-clock value each file wants and in their steady time, zero for FixedClock and a settable 1000h for the ManualClocks.

I'll move one ScriptedRng and one ManualClock into a shared testing support header and include it from each test file. In the store tests this removes the local classes, and `<deque>` is no longer needed here. I'll settle on ManualClock rather than keeping FixedClock, because a clock that can be set covers the fixed case. Since no test here moves it, it behaves as a fixed clock. The unix_ms value needs care. The shared clock probably defaults to 1700000000123, matching what these tests expected from FixedClock. The pairing proof test wanted 1700000009999, so it will set that on its clock instead of keeping its own subclass. I still need to check how this file refers to the shared names, whether through an existing using-directive or by adding using declarations like the other files do.

Behaviour should stay the same. RegisterRedrawsAClashingIdAndStopsAtSix must still get "aabbccddeeff" on its first draw, redraw to a new id, and stop at six bytes. Any timestamps the store writes should keep the old unix_ms value, so the existing assertions work as a check on the shared doubles.